Uninstalling the MinGW toolchain support is unreliable. It deletes files by fixed names in the include and library folders without checking that they are this library's files. It also tries to delete both 32-bit libraries even for the Dev-C++ 5.4.0 variant, which only ever receives one, so that uninstall can report 卸载失败. An uninstall should remove exactly what the install put there, and only when the file is really ours. Separately, installing into a toolchain with no library folder at all should fail up front instead of leaving only the headers behind.

Today UninstallMingw keeps its own hard-coded table of subdirectories and file names: gravo.h and graphics.h for the include folder, and libgravo.a and libgravow.a for each library folder. It hands plain paths to DeleteStep, which calls DeleteFileW on each one. The comment admits that both 32-bit libraries are always tried, even for the Dev-C++ 5.4.0 variant that has only one. Because DeleteStep fails on any path it cannot delete, that variant's uninstall can come back as 卸载失败 over a file that was never installed. The second problem is that DeleteFileW removes whatever sits at that name. That could be a user's own graphics.h, or a link that leads somewhere else.

The install side already knows the right set of files. InstallStepsOf builds the steps with their sources, target subdirectory and failure text, and it already handles the one-library variant. So the cleanest fix is to use that one description for both directions instead of keeping a second table that can drift. I will rename it to StepsOf and say in its comment that an uninstall removes exactly what the install put there. I will also add a FilesOf helper that turns a step into source/target FileCopy pairs. Install passes those pairs to CopyStep, and uninstall passes them to RemoveStep. With the release source available, RemoveStep can call RemoveLibraryFile(target, source) and count a file as gone only when the outcome is removed. That check presumably lets the file helpers refuse a file that is not the library's, or one reached through a link. How RemoveLibraryFile treats a file that is already absent still needs a look, because it decides whether a half-removed install can be uninstalled again. The sources become const wchar_t* because they are literals anyway.

The old `deleted` flag now adds nothing. The header step always ran, so reaching the end already meant something was deleted. Once uninstall runs the install steps, success simply means every step removed its files, and the function returns 卸载成功.

On the install side, a row with both libSubdir32 and libSubdir64 empty probably ends up with headers copied and no library. That is no usable install. I will reject it before any copy, with 安装失败_lib32, so that nothing lands in the include folder. The check on an empty rootDir stays in front of it.

RowAt is being changed to take the row vector, so it can be shared with the Visual C++ installer. The local copy here goes, and both call sites pass table.mingwRows. The shared definition needs a home that both files include. DeleteStep becomes RemoveStep and takes FileCopy pairs, so any other caller of DeleteStep has to be found and converted. The Visual C++ uninstall and stale-copy cleanup are moving to the same RemoveLibraryFile path, so the two installers behave alike.

Tests should pin down several cases. Uninstalling the Dev-C++ 5.4.0 variant right after installing it succeeds and leaves no library files. A graphics.h that is not ours, or a link planted at a target name, is left in place, and the uninstall reports 卸载失败. A row with no library folders returns 安装失败_lib32 and creates no header files. Finally, a normal row still installs and uninstalls cleanly, covering both 32-bit and 64-bit library folders.